The math tests do not yet show what happens when a transform is applied to a matrix that already holds another transform. A test could pass whether translate, scale or rotate pre-multiply or post-multiply the matrix, and only the order of composition tells the two apart. I want a test that fixes the rule: each call multiplies what is already in the matrix, so the point meets the last call first.

The existing PostMultipliedTransforms test probably starts each case from the identity. From the identity, pre-multiplying and post-multiplying give the same result, so a change to either convention could go unnoticed. The only reliable check is to apply two transforms that do not commute, in both orders, and compare where a known point lands. I use (1, 1, 1) because no coordinate is zero, so every transform visibly moves it.

I pair a translation by (10, 0, 0) with a uniform scale by 2, the same translation with a quarter turn about z from axisAngle, and a per-axis scale by Vector3(1, 2, 3) with that quarter turn. The uniform scale goes through the float overload and the per-axis one through the vector overload, so both paths are covered. I worked out each expected image by hand, applying the second step first. Scale then translate gives (22, 2, 2), and translate then scale gives (12, 2, 2). Rotate then translate gives (-1, 11, 1), and translate then rotate gives (9, 1, 1). Scale then rotate gives (-1, 2, 3), and rotate then scale gives (-2, 1, 3). The rotation makes the results inexact, so I compare with expectNear rather than exact equality. I hold the cases in a table of function pointers built from captureless lambdas, and I use SCOPED_TRACE with each case's name so a failure says which order broke.